The map drawing benchmarks only measure the folder named by OBORO_N03_DIR or a synthetic grid of municipalities. The synthetic grid does not behave like real borders. A loaded program folder is often missing. That leaves no repeatable measurement of drawing real Japanese municipality boundaries. I want a benchmark that draws all of Japan's real municipalities from the simplified reference data shared with the tests, at the usual size factors 1 and 3. It should skip cleanly when that data is absent and be able to save the picture for a visual check.

The benchmark file draws either the map files from OBORO_N03_DIR or a synthetic store of about 300,000 points. Both run through a Scene that holds a store, a view, a canvas and a render context. The tests already have a TopoJSON loader (test::loadTopoJson in tests/view/topojson_store.h). Under OBORO_SHARED_DATA there is a 1 % simplified N03 file, about 131,000 points. Reusing that loader gives real border geometry with no program folder present. I'd rather do that than write a second parser or extend the synthetic generator.

I load the store once into a static MapStore, guarded by a static ok flag. That keeps file parsing out of every benchmark run and every argument. When loading fails I call SkipWithError and return, so the benchmark reports a skip and does not crash or time an empty map. For each argument I copy the store into a fresh Scene with that size factor. I take selectedAreas from the japan() store, since the TopoJSON store probably does not fill them. I reset the ViewState, set wgs to false, call SetUpView with kAreaCount, and then force sizeFactor from the argument. Args 1 and 3 match BM_QPainterPolyline.

Setting sizeFactor after SetUpView matters. setUpImageSide and RecomputeView are getting clamps: sizeFactor to 1–3, reductionDivisor to 1–5 and magCount to 1–10000. So 1 and 3 are the valid ends of the range. The loop times DrawMap and passes the drawn result to DoNotOptimize. A points counter records pointCount of the store. When OBORO_WRITE_PNG is set, the picture is saved to /tmp named by imageSide, like the other write paths. The header comment also needs a line about the new data source. No extra test is needed. The clamps are pinned by their own projection test.